The `list` command's `--long` output and the search command's long result rows are written by two separate copies of the same column logic: name, folder, size, date. Each copy has its own `FolderOf` helper. The copies can drift apart, and a column-format fix has to be made twice. Both commands should share one column writer. `list --long` should keep its leading full path and its exact byte sizes, and search should keep its formatted sizes.

Today `list` has its own anonymous-namespace `FolderOf` and `WriteLong`. `WriteLong` writes the path, a tab, the name, the folder, then either `<DIR>` or `WriteNumber(e.size)`, then `FormatLocalTime` and a newline. The search command's `WriteRow` does the same thing but without the leading path and with `FormatSize` instead of the raw number. It also has its own copy of `FolderOf`. The only real differences between the two are the leading path and how the size is rendered. So I'll move `FolderOf` and one shared column writer into the helper file that already holds `FormatLocalTime`. The writer takes an `exactSize` flag that picks `WriteNumber` or `FormatSize`. Folders still print `<DIR>` whatever the flag says. The shared writer covers the name, folder, size and date, and it ends the line.

In `RunList` the full path is printed first on every row. In long mode I then write a tab and call the shared writer with exact sizes. In short mode I just write the newline, so the bytes out stay the same as now. I'll make sure the helper header declares the shared writer and `FolderOf`, since both commands call into it. I'll also check that nothing else still depends on the removed local copies.

A test should pin the exact `list --long` line: path, tab, name, folder, byte count or `<DIR>`, date. It should also pin the search long row with its formatted size. Root entries need a case too: a path like `C:` should give that whole path as the folder, and a path with no backslash should come back unchanged.